The strategies comparison shows a "plan" row that is supposed to be the plan itself, but its payoff months and interest are computed by the comparison's own whole-cent model, not by the engine. They can disagree with the debt page, so a user sees two different answers for the same plan. The plan row should report exactly what the debt page shows for every debt. Plans that carry debt terms should also be compared under those terms rather than treated as plain debts. A plan the engine refuses should have no plan row and should fail the same way the debt page does.

Right now every row of the comparison, including the plan's own, goes through `CompareOrder`. It validates the order, then steps the owed debts month by month in whole cents. Attack Money comes from the `AttackMoney` series, which builds the engine's FM values further as the payoff runs on. `RuleOrder` picks the order for each rule. For `PayoffRule::Plan`, that order is the engine's own. The simulation, though, is still this file's model. So the plan row is a re-derivation of the engine's result, not the result itself. Any difference in how the engine rounds or carries money over shows up as a plan row that contradicts the debt page.

The honest fix is for the plan row to come from the engine directly. I'll add an entry point that takes a rule. For every rule other than Plan it still resolves the order and calls `CompareOrder`, so those rows stay on the reference model the tests already pin. For Plan it runs `Ccalc().SnowBall` into a `Cdyninfo` and reads each debt's rows. The payoff month is the row count minus one. Interest is the sum of the per-row `kInterest` values, which the engine stores as negatives, so I negate them after rounding to cents. The total is their sum, and `months` is `GetMaxTime()`. The order is still reported from `RuleOrder` for the Plan rule. I need to check that calling it without a custom order is valid there.

I could instead tune the model until it reproduces the engine. That would mean chasing the engine's arithmetic forever, and the model's value is being an independent reference for the other orders. Reading the engine's own output makes agreement with the debt page true by construction.

Plans with debt terms need a different month-by-month rule: the rate in force, plus deferred interest falling due. The plain model doesn't know about that. So when `CurInfo.HasTerms()` is true, `RuleOrder` and `CompareOrder` hand off to the terms model. The plan rule takes the `CompareOrder` path too, because with terms the terms model is the plan. The terms model needs the same helpers this file keeps in its anonymous namespace: `kMaxMonths`, `kMaxCents`, `quoted`, `toCents` and `AttackMoney`. I'll move them into a shared `cent_model` header and pull them in with a using-directive, so nothing is duplicated.

Edge cases. If the engine refuses a plan, for example because of negative Attack Money, `SnowBall` should throw `PlanError`. I let that propagate so the command exits with code 2, the way the debt page has nothing to show. The old path threw "The plan holds no debts." for an empty plan. The new Plan path doesn't check for that itself, so what `SnowBall` does with zero debts still needs a look. The command that builds the rows also has to call the new rule-based entry point instead of resolving an order and calling `CompareOrder` itself.

The test should compare the plan row against the engine, computed the same way: payoff month as rows minus one, and interest as the negated, cent-rounded sum. It should check the other rules against the reference as before, across the random plans. For any plan where the engine throws `PlanError`, it should expect exit code 2 instead of demanding success.